A compare with the connected controller is wanted: its parameters are read into a separate presence map and image, and set against what the window holds, without touching the stored map or the fields. Today the presence test works only on the global map, so a compare cannot reuse it.

Today ComprobarParametro tests one address against the global MapaParametros. It returns false for any address below zero or at or above CeldasParametros. Otherwise it checks bit address % 8 of byte address / 8. The read loop in LeerQZL calls it for each cell, and IdentificarQZL fills MapaParametros after a successful identification. A compare should not overwrite that global map with another controller's map just to read cells, so the bit test has to accept a map as an argument. I am moving the body into PresenteEnMapa, which takes a 32-byte map and an int address. ComprobarParametro then just passes in MapaParametros, so existing callers see no change. I am not adding a flag or temporarily swapping the global, because either would leave state behind if a read fails partway.

Alongside this, the identification and read loops are being pulled out so they can run on a local map. The header also needs the new declaration. A test should check the bounds: minus one and CeldasParametros both return false. It should also confirm that PresenteEnMapa gives the same result as ComprobarParametro when handed MapaParametros, and that it reads bits only from the map it is given.